In debug mode or without a controller link, vacuum page keywords and status edits go nowhere, so degas, vent and evacuation cannot be exercised offline. They should reach the offline simulator, and any failure the simulator reports should reach the caller.

In the TProductionGraph constructor, vacuumServices_ is wired only for alarm bits. Nothing registers its simulator, so SendKeyword, when there is no link, probably falls through to its "no link and no offline simulator" Unavailable status. The dummy_ simulator already exists and already follows machine-type changes, so I'll route through it. Keywords go to dummy_.VacuumKeyword, and status edits go to dummy_.StoreDeviceState with the value narrowed to int16. The simulator needs to know when it is the one answering, so I give it an offline test built from hub_.DebugMode() or !hub_.LinkReady(). It also needs aperture rows, which it reads through apDataBase_.Values.

VacuumKeyword returns a status. Rather than drop it, I widen the SetSimulator callback to return base::Status and have SendKeyword pass that result on. Every other caller of SetSimulator then has to return a status as well, and the page test's stub must return Ok. Because the simulator now reports DEGAS on its own, the services tests should stop sending keywords and only note them. They then drive the status reports themselves, for example waiting for step 1 and then reporting DEGAS = 1.